The script memory limit only covers text splits today. A script can write to a far array index and make the host allocate an array far bigger than anything it handed over, past the limit. Such growth should be refused with a log line, as oversized splits are.

At present the header offers set_split_memory_check. The script host registers fits_within_limit through it, which asks whether the requested bytes fit in memory_limit minus in_use. Splits consult that check, since each element costs a 64-byte record. An array grown to a far index is the same kind of problem: a small index from a script becomes a large allocation outside the state. Nothing checks that growth. Rather than add a second hook with the same signature, I broaden the existing one into set_script_memory_check. It still takes a function from byte count to bool, so the host's fits_within_limit fits it unchanged. Only its registration call needs the new name, and every caller of the old name must be moved over.

The array write path probably needs to ask the check before growing. On refusal it should log and leave the array untouched, with no write. As before, everything is made when no check is set. Tests should pin down three things. A write to a far index past the limit must be refused and leave the array unchanged. A write within the limit must still succeed. Splits must behave as they did.